A rejected run records only a free-text reason today. Nothing says what kind of rejection it was, so code that reads the runs back cannot tell a replay that simply did not finish from other failures without parsing the reason text. Rejections should carry a structured kind alongside the human-readable reason, so the two can be told apart reliably. The store tests that reject runs need to keep exercising the same stale-claim and lost-lease paths once rejections are made this way, with their outcomes unchanged.

Right now `finishRejected` takes a claim and a plain string such as "late". In these store tests the string is incidental. They check that a finish made with a claim whose lease has run out, or with a claim that is stale because the run already finished, comes back as `Finish::Lost` and leaves the row as it was. The tests never look at the reason itself, only at the `Finish` result and the run's status or row afterwards.

I am changing the rejection argument from a bare string to a value that holds a kind and a reason. Every call site has to build that value, and a brace-initialised pair, `{board::RejectionKind::Unfinished, "late"}`, keeps each call on one line and reads clearly. I could have added a separate kind parameter, but grouping the two means they always travel together, and the outcome can be passed on as a single thing. For "late" I use `Unfinished` because the test only needs some valid kind. The expected result stays `Finish::Lost` at all three sites: the lease-handover test, the loop over stale claims, and the final check on the current claim after the run is verified. The intent is to exercise the same guarded update, not to test how kinds are classified.

Probably the store writes the kind into a column, and the SQL elsewhere is moving board visibility into an `on_board(status, hidden_reason)` helper. I still need to check that the rejected-row write stores the kind, and that every other caller of `finishRejected`, outside these tests as well, compiles against the new signature. While I am here, the long `db.script` UPDATE in the ranking test gets reformatted. It is a whitespace-only change and the SQL text is unchanged.

The tests should pin down that a lost finish changes nothing whatever kind it carries. The `row(base, id)` before/after comparison in the stale-claim test already covers that. After this, a separate test should check that a rejection which does land stores its kind and reason and can be read back.